A test that installs failure and kept reporters on SafeFile clears them only at its very end. If any check fails first, those reporters stay installed. They capture references to locals that no longer exist, so later tests can crash or misbehave. The reporters should always be cleared when the test exits.

Right now the test sets SafeFile::setFailureReporter and SafeFile::setKeptReporter with lambdas that capture the local `failures` list and `reports` counter by reference. It resets both to nullptr only as its last two statements. QCOMPARE and QVERIFY return from the test function when they fail, so any early failure skips that reset. The global reporters are then left pointing at dead stack variables. The next test that triggers a keep or a write failure would call into freed memory. That turns one clean test failure into a crash or a confusing failure somewhere else.

I'll put a qScopeGuard, which needs the QScopeGuard include, right after the two reporters are installed. It clears both on every exit path, and the trailing manual reset goes away. Installing the guard after the setters is enough, because nothing can bail out between them. Moving setup into init/cleanup would also work, but other tests probably don't use reporters, so a local guard keeps this contained. To confirm, I can force an early failure and check that later tests still behave.